The shared steps of the stiffness stage, such as reading a triangle record, taking a group's properties and computing plane-stress factors, all take the whole element working state. From a step's signature you cannot tell what it reads, what it writes, or whether it can stop the stage. Each step also builds its own "element record N" error text. I want every shared step to state exactly which parts of the state it uses, with one place that produces the record wording. Results, statement labels and error messages must stay the same. This matters because it makes the steps easier to reason about and to test on their own.

Today `readtrirecord`, `planestress`, `elemprops`, `checkgroupprops` and `assemblelocal` each take an `ElementWork&`. `readtrirecord` copies nodes, T1..T6, the two axes into `dmat` columns 1 and 2, the area, the group and the centre out of `w.rec`. `planestress` sets the statement label, reads `elprop`, and fails with a division-by-zero error when 1 − ν² is zero or the triangle has zero area. The signatures hide all of this. A call like `planestress(w, …)` could touch anything, including the output that gets copied to the stiffness matrix.

The working state already has natural parts. The element's output (`ElementOutput`) is one. The per-element scratch is another, and I rename it to the element at hand and move the record and type code into it. The loop's connections are a third: the group table, the plate-data cache and the app path. The fourth is the error position, the statement label and the record counter, with `fail`/`stop`. I give each helper only the parts it touches. `readtrirecord` takes the values and the output, because node numbers, `dmat` and `elgroup` are output while `tricoord`, `triarea` and `elemcentre` are values. `planestress` takes the values as const plus the error context. The error context cannot be const there because the function sets `stmt`.

I could instead split `ElementWork` into separate objects that each element routine owns and passes around. That would touch every element routine and the dispatch. Here the element routines still use everything, so they keep the whole `ElementWork`. Because it is presumably built from the four parts, it binds to each reference directly. That is why the calls read `readtrirecord(w, w)`, `planestress(w, w, …)` and `assemblelocal(w, w, w)`. I will say this in the header comment so the repeated `w` does not look like a slip. `elemprops` needs the group number and the table explicitly, since `elgroup` now sits in the output and the table in the connections. So `trielement` and `quadtriangle` pass `w.elgroup` and `w.groups`.

The message wording must not drift. The error context gets a `record()` that returns "element record " followed by the counter. The plane-stress texts become `record()` plus the same ": a Poisson ratio of 1 or -1 …" and ": triangle of zero area" suffixes, and the group messages keep their exact form. The order of the checks stays the same: Poisson first, then area. Control flow also stays the same. `trielement` still returns early on zero area before `planestress`. `quadtriangle` has no such early return, so its zero-area triangle still reaches the failure. In `checkgroupprops` the lambda's parameter named `v` now clashes with the values parameter, so I rename it.

Other routines follow the same pattern. The plate code needs the same split for `elementnormal`, `platedirections`, `checklocal` and `platetable`, and `assemblelocal` needs its three-part signature. Every caller of `elemprops`, including `quadelement`, has to pass the group and table. The header and `clearwork` must use the renamed clear function. Any other element files that call these helpers still need a look.

Tests should pin down several things. The exact text and error code for ν = ±1, for a zero-area `quadtriangle`, for an undefined group, and for a non-positive modulus or thickness. The statement labels recorded at the point of failure. `elemprops` skipping the reload when the group equals `lastgroup`. And an unchanged assembled matrix for an ordinary triangle.